Forms placed next to the mouse pointer, such as pop-ups opened beside the cursor, end up misplaced when the primary screen does not start at the desktop origin, for example when it sits right of or below another monitor. The form should appear by the pointer and stay within the primary screen's real bounds, wherever that screen lies in the desktop.

Today PlaceFormLeftOfCursor and PlaceFormAtCursor pass the raw Mouse->CursorPos() and a size of Screen->Width() by Screen->Height() into FormPositionLeftOfCursor or FormPositionAtCursor. They then apply the result directly with SetBounds. The positioning helpers clamp against a rectangle they assume runs from 0,0 to that size. When the primary screen's left or top edge is not 0, both the pointer and the clamp are in the wrong frame, so the form can be pushed off the screen the user is on. The chooser placement code already handles this by translating the pointer into screen-relative coordinates and adding the origin back. It still builds its screen rect as 0,0 plus width and height, though, so it needs the same fix.

I want TScreen to expose the full primary rectangle rather than only width and height. Width and Height can then be derived from it. Both placing functions share one helper that converts the pointer into screen-local coordinates, calls the chosen positioning function with the screen's size, and shifts the result back by the origin. Passing the positioning function as a plain function pointer keeps the two entry points to one line each. A test should use a primary rect with a nonzero left and top, and check that the form lands by the pointer and is clamped inside that rect.